When the user closes the main window while a tool is still running, its status window goes away with it, because it is a child of the main window. That leaves no way to watch or answer the program. Status windows of running programs should stay open, and stay visible, until the user closes them. Any status windows still left when the launcher is finally torn down should be closed, which stops their programs.

Today `ToolLauncher::run` creates each `StatusWindow` with `owner_` as its parent. Closing the main window therefore takes every status window down with it, and any program the user is still watching or answering loses its window. I want to create the window without a parent so it is a top-level window of its own. The launcher then becomes responsible for it. I keep track of the windows in `windows_` as `QPointer`s, so a window deleted elsewhere simply reads as null. In the destructor I delete whatever is still alive, which should stop those programs. I'll declare the destructor with `override` in the header.

The close path also needs care. A window might be hidden while its program still runs. So I add `show_running()`, which shows every live window whose `finished()` is false, and I call it from `MainWindow::closeEvent`. That way the user sees those windows, and the application probably stays up while they are open. Whether the window is actually appended to `windows_` inside `run` still needs a check. I'll add a test for how a parentless `StatusWindow` handles Cancel and close while its program runs. The Cancel button should send "cancel" to the program. Closing the window should be refused and send "close" instead. Once the program ends, the button should read "&Done".